The player page embeds a video URL whose read authorisation fetches the whole object, so the page link works as a download link too. We want two kinds of read link. The player's link should serve only byte-range requests, and a whole-object GET on it should be refused. A separate download link on the page should fetch the full file. This lets the page stream video without handing out a plain download through the player source.

Today `ObjectStoreServer::Get` authorises every GET or HEAD with one verb, "head" or "get", and passes it to `Authorise`. That calls `authority_.Check(verb, bucket, key, auth, session)` and writes a 403 unless the outcome is `kOk`. A read authorisation is therefore just "get", and it allows the full object. The authority and `SignedReadUrl` are being extended elsewhere so that a grant can be issued for a "play" verb. The store still has to accept that grant on a GET.

I'll give `Authorise` a `play_allowed` flag, defaulting to false in the header. When the "get" check fails with `kWrongVerb`, it retries the check as "play". If that succeeds but the request has no Range header, it answers 403 with a message that play serves byte ranges only. Falling back only on `kWrongVerb` keeps other failures, such as an expired or mismatched authorisation, reported as before. Only plain object GETs set the flag. HEAD does not, and neither does a GET carrying `uploadId`, which is really ListParts. The page must now sign the video src with "play" and add a download link signed with "get". The test should check four things: a ranged GET on the video src gives 206 with the body, a bare GET on it gives 403, the download href gives 200 with the full object, and a PUT with the page's authorisation still gives 403.